Large tool results, hundreds of kilobytes up to about 10 MB, are slow to relay. Each reply line goes through two blocks of its full size: one as read and one as rewritten. Most long strings in such results are already written exactly as the bridge would write them, so copying them again wastes time and page faults. I want those strings passed through without the extra copy. The client must still get byte-for-byte the same output as today, with members in order, non-canonical escapes normalised, and every reply complete even when it follows a longer one.

Today the bridge reads a reply line from the host into a block of its size and rewrites it into a second block of the same size. It does this so it can put object members in order and emit strings in its own escape form. The comment above the huge-page setup says as much: a 10 MB result passes through two such blocks, and each fresh 4 KiB page costs a fault that takes longer than relaying the page. For long strings that are already in the written form, that second copy buys nothing. I plan to relay those strings from where they were read and rewrite only strings that differ, such as one containing "\/", which the bridge writes as a plain "/". That lets the rewrite block go unused when every long string qualifies. I update the comment to say a result is read into one block and rewritten into another only where its long strings cannot be relayed from there.

The subtle parts are these. Relaying from the read buffer must still follow member order: the client sees "id" before "jsonrpc", and "text" before "type" inside each content item, so slices are emitted out of their read order. The check for written form has to accept what the bridge itself produces, namely escaped quotes, escaped backslashes, "\n", and raw multi-byte UTF-8 including four-byte sequences. It must reject anything the writer would change. The read buffer is also probably reused between lines, so a shorter second reply must not pick up a stale tail or stale slice references from the first.

The test has a host answer two calls. The first answer is about 600 KB and the second about 400 KB. Each answer holds one string already in written form and one with a trailing "\/". The test checks that both output lines equal the expected canonical text exactly. I compare with EXPECT_TRUE and print only the size, so a failure doesn't dump hundreds of kilobytes.